The second loudness pass runs whenever the limiter would catch anything, even when the only thing over the ceiling is the allowance for peaks between samples. In that case little loudness is lost, so the pass costs time and gains almost nothing. It should run only when the samples' own peaks go over the ceiling. The timing harness should measure that cost steadily.

Today `ChooseLevelling` sets `limited` when the peak plus the gain exceeds `kLimiterCeilingDbtp` minus `kBetweenSamplesDb`. `LevelLoudness` keys the limited-pass measurement on that flag, and so does `MadeUp`. `limited` still has to drive the limiter in `Filter`, because the margin for peaks between samples is real. What it should not drive is the extra measurement. When only the margin is crossed, the limiter takes almost no loudness, so making it up is not worth a second ffmpeg run. I'm adding a separate `peaksOver` flag for peak plus gain above the ceiling itself, rather than changing what `limited` means. `LevelLoudness`, `MadeUp` and the header comment switch to `peaksOver`.

This benchmark driver mirrors the production flow, so it has to test `peaksOver` too. Otherwise it would time a pass the tool no longer runs. The loudness pass is short and cheap, so one sample is easily swayed by other load on the machine. I'm running it three times and taking the median from the `pass` samples. It is worth checking that whatever reads `pass` takes a median and copes with three entries.

A test should pin down the band between the two thresholds: `limited` is true while `peaksOver` is false, and `MadeUp` then returns the levelling unchanged.